The kill test for settings saves only kills the saving program at random moments, so it may never land in the short windows between a save's steps, such as after the flush and before the rename. Each step of a save should be hit on purpose, proving no interruption leaves a half-written settings file.

Today ReplaceFile stats the target, refuses a read-only file, clears leftover temporary files with RemoveUnfinishedSaves, makes a temporary file, and gives it the old mode and owner. It then writes the bytes with one WriteAll, fsyncs, and renames over the target, probably flushing the folder after that. A kill at a random moment mostly lands inside writing, so the other gaps go almost untested. I want a hook that the save calls at each of its phases, from Begun to Finished. The test saver can then stop itself there, and the test can kill it at exactly that point. I prefer a plain function pointer, null in the program, over sleeps or environment checks. With no watcher, the save does what it did before: one write and no extra work. A HalfWritten moment only exists if the bytes go out in two writes, so I split them only while a watcher is set.

To keep ReplaceFile readable with the reports in it, I move the mode, owner, write and fsync steps into one helper and the folder flush into another. The saver tool needs a stepped mode. It writes each phase number as one byte to standard output and raises SIGSTOP, and the loop mode writes the letter of each finished save's version to standard output. For every phase, the test should kill the saver there and check that the file is byte for byte version A or version B. It should also check that any temporary file left behind is cleared by the next save, which is the difference between Begun and Cleared.